The About box works out the current year for its copyright line with its own platform-conditional calls into the C time library, including a Windows-only branch. The project should take the current date from its shared clock service so this dialog no longer carries per-platform time code and reads the clock the same way as other code.

Right now CurrentYear calls std::time and then converts the result with std::localtime on _WIN32, where the comment notes the runtime keeps the result per thread. It falls back to 1970 if that returns null. On other platforms it uses localtime_r into a stack std::tm. Either way it returns tm_year + 1900. That is the only reason this file includes <ctime> and has an #if. Elsewhere the project is removing scattered platform code: it is dropping local name-conversion helpers, adopting shared little-endian helpers, and switching to a shared device-context type. A shared clock fits the same pattern.

I'll have CurrentYear ask TSystemTimeProvider for Now() and read its Year field. Then I can drop the <ctime> include and the platform branch. I need to check that the provider's Now() gives local time, not UTC, so the year is still right around New Year. I also need to check what it does if the time lookup fails, since the 1970 fallback goes away here. A test could stub the provider, but this call builds the system provider directly, so a check that the shown year matches the local calendar year is probably enough.